The comment on ReadProgram says stray bytes from the device are detected before each exchange, but not that only the first exchange is preceded by a purge. Callers could wrongly assume every exchange starts clean. The documented contract should state this exactly.

The comment on ReadProgram says a few things. The image is replaced only after all 129 words arrive with the device in step. Extra bytes found before each exchange count as SentMoreThanAsked. A word or trailing bytes at the re-read of address 0 count as OutOfStep. What it leaves open is when the input is purged. I believe the read purges only before the first request. If so, leftover bytes from before the read are discarded. Bytes that show up between later exchanges are not discarded, so they surface as SentMoreThanAsked. I still need to check the implementation to confirm the purge happens exactly once.

I am changing only the comment, with a short parenthetical on the existing clause and the rest of the wording kept. Each exchange still checks for surplus bytes, so this stays a documentation fix rather than a behaviour change. Existing tests should already pin down two things. Stale input before the read is ignored. Unsolicited bytes before the second or any later request produce SentMoreThanAsked and leave the image unchanged. If neither case is covered, I will add them.